Stopping a download today reaches only the direct child. When yt-dlp is running, the ffmpeg it starts keeps running after yt-dlp is stopped, and so do any other processes it started. We need a way to stop a spawned program together with everything it started. It should allow either a polite stop that lets them clean up or an immediate one.

Right now spawn sets up posix_spawnattr with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child resets its signal dispositions and gets an empty mask, but it stays in our process group. Signalling its pid reaches only that one process, so an ffmpeg started by yt-dlp survives. Signalling our own group would hit us as well. The clean fix is to let a SpawnRequest ask for its own group. When own_process_group is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the child's pgid becomes its pid. The flags variable is short because that is what posix_spawnattr_setflags takes. The default stays false, so existing callers behave the same.

Then signal_process_group sends the signal to -leader: SIGINT for StopSignal::interrupt, so yt-dlp can stop its ffmpeg, and SIGKILL for kill. I guard leader <= 1, since kill(0) or kill(-1) would signal our own group or every process we can reach. I ignore the kill result, so a group that is already gone is not an error. Callers still need to set the flag and call this. A test should spawn a shell that starts a grandchild, interrupt the group, and confirm both processes exit.